The main shell reports that it has no results table, so asking for results after a quiz does nothing. Users cannot look at stored scores either. Students and teachers need the results table: after a quiz, preset to that quiz's questionnaire, and also for browsing any questionnaire's results.

Right now the shell's `hasResultsTable()` returns false and `showResultsTable` is an empty override, so the quiz code has nowhere to send the results. The records module has a score form that I can attach here. I want one window for the whole session, made the first time it is needed and reused after that. So `ScoreForm()` looks for a direct child named "ScoreForm" and creates a `records::TScoreForm` with `m_settings` and `this` as parent only when none is found. This relies on the form setting its own object name, which I still need to check. Keeping it a child means it is cleaned up with the shell, and I don't add a member pointer that could dangle.

`showResultsTable(quizFileName)` calls `showQuiz`, which I expect to be modal. I add `showResultsBrowse()` for the modeless mode, where the user picks the questionnaire from a list. I also forward-declare the records class in the header.

Tests should check three things. Two calls must reuse the same form. Quiz mode must get the file name it was passed. `hasResultsTable` must now report true. Something like a scripted prompter's print-preview hook will probably be needed so the form's printing can be tested without a real dialog.